When the source falls silent near the end of a run, or pauses in the live signal, the howling check misfires. The loudspeaker's level is compared only with the source's level over the last window, and against near-silence almost any residual sound exceeds the margin. A stable loop after a pause in speech then counts as howling. The check should only flag real howls and stop treating a quiet loudspeaker during a pause as one.

Today `isHowling` judges each 100 ms interval of the window. It flags howling when the loudspeaker's RMS level exceeds the source's RMS level over the whole window by more than `marginDb`, or when more than `limitedShare` of loudspeaker samples are limited by more than 1 dB. The reference is only the window's source level. If the source goes quiet in the last `windowSeconds` of a run, that reference collapses toward silence, and any tail of sound from the loop clears the margin. A loudspeaker that is itself quiet then reads as a howl. The fix is to judge against the louder of two levels: the source's level over the window, or its level over the whole source. I'd rather take the maximum than replace the window level, because a source that is loud only in the window must still be judged against that window.

So `isHowling` takes a `sourceMeanSquare` argument, and 0 means the window alone, as before. A `meanSquare` helper computes it in double over a float buffer and returns 0 for an empty one. Every caller needs updating. The live room computes the value once at construction, the closed-loop run takes it from the scenario's source, and the frozen-loop test passes 0 to keep its old behaviour. A test should pin down three cases. Speech followed by a silent window must not be judged howling. A real howl must still be caught. Passing 0 must reproduce the window-only judgement.